The schema and sample-data sources for the dynamic, mailbox and report databases don't match the project's formatting style. Many lines run past the column limit. Small structs are written on one line, and long initializer lists wrap by hand. The directory database and its populator have the same problem. I want every source file to look the way the project formatter would lay it out, with no change in behaviour. Until that happens, any real edit to these files gets mixed with whitespace churn, which makes reviews noisy. An automated format check also can't be enforced.

This file builds three database definitions: `dynamicDatabase`, `mailboxDatabase` and `reportDatabase`. It also has populators that fill them. Most of it is long fluent chains of `QStringLiteral` calls, and many of those lines are very wide. Examples include the `.ref` on `tbl_ActiveCall`, the `addPlainView` loops and the join strings passed to `addView`. The `sqlite3_prepare_v2` guard in `writeCallHistory` and the `Populator::dateText` calls inside `.set` are also wide. The local `struct Report` sits on a single line, and the `outcomes` array wraps at arbitrary points. Nothing here is wrong at runtime; the layout is just inconsistent with the configured style.

I'll run the formatter across the whole tree rather than hand-wrap the worst lines. Hand-wrapping would drift again with the next edit and wouldn't let us add a check. Formatting everything at once also touches the directory database definitions and the directory populator. There, single-line structs like `Zone` get expanded, a trivial function like `dangling` collapses to one line, and trailing comments get aligned. I'll accept the formatter's output even where it is a bit odd. One example is the space-separated table list in `tableViewMap`, which now breaks in the middle of the list. Fighting the tool with local overrides would defeat the point.

The one part that needs real care is string literals the formatter splits. Adjacent literals are concatenated by the compiler, including inside `QStringLiteral`. So the split SQL texts only stay correct if the break keeps every character. I have to check that "ON p.ObjectID = " still carries its trailing space before "c.MediaPortStatusObjectID". The same check applies to the `f.FolderInfoObjectID` join, the `d.ObjectID` join and the `CREATE INDEX ... ON` statement. A lost space would turn valid SQL into a syntax error, or a wrong identifier, when the view or index is created. The same applies to the long descriptions and `tableNotes` text that get rewrapped. These end up in the data dictionary, so a dropped or doubled space would show there.

Other reshaped code keeps its meaning: the prepare call now breaks before the `!=` comparison, and the conditional subject in `populateMailbox` is reindented. The `for` over service names and the `outcomes` table keep the same elements in the same order. That matters because the generator picks from these arrays with a seeded random source, so reordering would change the generated data.

No other code should need to change. Header and call signatures stay the same, and only whitespace and line breaks move, apart from the literal splits above. If the style configuration isn't already committed alongside the sources, it should be. Then anyone can reproduce the layout, and a check can run the formatter in dry-run mode.

For verification, the strongest test is to generate all databases and their dictionary XML before and after, and compare them byte for byte. The generator is deterministic, so any difference points to a literal that changed while being split. I'd also run the formatter in check mode and confirm it reports nothing, so the tree stays clean.